The structural decimator computes each output sample by sending its short kernel through the general float dot product. That routine is tuned for long kernels and costs more than the work needs. The decimator should get a cheaper short-kernel dot product in floats, to match the one the clean paths already use in doubles.

Today the header offers the general dot products with 32 partial sums, plus `fourDotProducts` and a double-only `shortDotProduct` for short kernels. The structural decimator calls the general `dotProduct` on `decimatorKernel` over each channel's `outputHistory` once per output sample, when `j == 0`. The header's own comment says that for short kernels, adding up those 32 partial sums costs more than the products. I want a float overload of `shortDotProduct` next to the double one, and I will point the decimator call at it. Overloading keeps the name the same, so the call site only changes that one word. I will also update the comment so it lists the structural decimators among the users.

The implementation uses four Float8 accumulators over blocks of 32, then blocks of 8, then a scalar tail, and adds them up as a tree. Lengths below 8 and lengths that are not multiples of 8 need care. A test should compare the result with a naive sum for n from 0 upward across those boundaries, within float rounding.